When the object and the listing are both named on the command line and they name the same file, the run should refuse, just as it already does when an output would write over a file the run uses. Today this goes unnoticed when that file does not exist yet, for example with "-o x -l ./x.r71", or with "-o sub/x -l via/x.r71" where via is a link to sub. One output then silently replaces the other at the end of the run. The run should stop with "Try to overwrite file: '…'" and leave nothing behind.

Outputs on the renamed or copied road are written to a temporary and put in place at the end. Clashes are found by identity: open_output gives such a place the device and inode that the target had when it was opened, and check_output_clashes uses stat on the target. A target that does not exist yet has no identity (0 0), so two outputs naming the same new file are never compared. Comparing the target strings does not help today either, because place.target is only the path with its links followed, as given. "x.r71" and "./x.r71" differ, and so do two folders that reach the same place through a link.

So I make the target comparable. In open_output I resolve the folder with realpath, since the folder must exist even when the file does not. The target becomes that absolute folder, a slash, and the rest of f.path, and make_temporary_beside works from it. If realpath fails, its errno is the open error. Then, in open_output_or_input_file, a newly opened output that is put in place gets checked against the object_place and list_place already held in the standard files. On a matching target I close the handle, remove the temporary and call overwrite_stop with the name as given, so nothing is left on disk. This probably relies on the output being opened not yet being stored there, which I should confirm. A small puts_in_place helper replaces the repeated renamed-or-copied test, including in check_output_clashes.

The settings test that expects list_place.target to be "l.lst" must now expect the absolute path under the current folder. A new test should cover both the "./" case and the linked-folder case. It should check exit code 3, the exact message naming the later argument, and that no output or temporary appears, including inside sub.